The simulated Korvel device now takes and emits Qt SerialBus frames, and no longer injects bus faults or delays itself. Its tests still feed it identifier, flag and byte pointers, read replies as three separate signal arguments, set drop and duplicate rates on it, and run the calibration case through the console's system driver, Vector adapter and ISO-TP transmitter. They no longer match the device and tie its tests to unrelated console code. The tests should exercise the device alone, with real CAN frames, and check exact replies and stored messages in a plain, deterministic way.

The device's `handleFrame` now takes a single `QCanBusFrame`, and `frameOut` carries a frame too. It drops anything that is not an extended data frame, then routes the payload by frame id. So `feed` has to build a `QCanBusFrame` from id and payload and set the extended flag. `nextReply` has to unpack the frame from the spy's first argument instead of reading id, flag and bytes as separate arguments. The seed, drop-rate, duplicate-rate and latency setters are gone from the device. Faults now live in a `FaultyLink` that `BusNode` places between the device and the bus. Any test that tuned those rates on the device has to stop doing so. The fault behaviour belongs in tests of that link, and whether they exist still needs a look.

The calibration test is the largest part. Today it builds an `xl::SystemDriver` and finds the "Korvel-Simulator" channel through `VectorCAN`. It opens that channel as the console and sends the messages with the console's `ISOTPTX`, answering flow control by hand, then waits up to ten seconds for the device to collect them. That is a lot of machinery for a device test, and it breaks whenever the driver or adapter changes. I would rather segment the messages myself and hand the frames straight to a bare `sim::KorvelDevice`. The segmentation is simple. Up to seven bytes become a single frame: the length byte, then the data padded with 0xAA. Longer messages become a first frame, 0x10 plus a one-byte length plus six bytes, followed by consecutive frames 0x2N carrying seven bytes each, with the sequence masked to four bits. The one-byte length only covers messages up to 255 bytes, which is plenty for calibration writes of ten bytes. The helper doesn't wait for flow control. It relies on the device taking consecutive frames without pause under its default settings, and I want to confirm that against the receiver's default block size and STmin.

Because the device emits its flow control on 0x17FAF073 while receiving, `nextReply` must step over those frames and return the first other frame. The rule stays the same: any frame not on the reply id, or not extended, reports as "frame on" plus its id. With the faults and delays gone, I read the tests as expecting the reply to come out within the same `handleFrame` call. So `nextReply` returns "nothing" when the spy is empty instead of waiting five seconds. The old check that the spy stayed empty inside the console's transmit no longer means anything and goes away.

In `shouldAnswerPressureAsCalibrated`, I convert the hex strings in place and feed each one. I then compare `receivedMessages()` directly with no timeout, and send the pressure request with `feed`. The existing expected rows should keep holding, since the calibration arithmetic is untouched.

`shouldReplyOnlyToItsRequests` used to send three frames under drop and duplicate rates, then count replies against a trailing copy request. Now each row gives the exact reply. The valid pressure request, with noise off and force held at zero, should answer "2001000003e804b0". Every rejected case should answer "nothing": standard id, reply id, DLC 7, wrong byte 0, sub-command 0x04, and the activation message on a standard id. The trailing copy request and the `copyRequest` marker are then no longer needed by this test.

The tests should still pin down a few things. Only extended frames with the right id and length count. ISO-TP messages arrive whole in `receivedMessages()`, and ignored frames leave that list empty. The pressure reply bytes are exact. The includes for the driver, Vector adapter, ISO-TP transmitter and `<algorithm>` can go.